Error messages about bad numeric input are composed separately in several places, with the same wording repeated by hand. Some messages also embed user-supplied text such as category names, SQL statements or table names raw inside quotes. That text can make the message misleading or unreadable. These messages should come from one shared place, so that wording and the handling of embedded text stay consistent.

Here `toInteger` and `toMoney` each build their message by concatenating the offending text between single quotes, with the wording "is not a valid integer value" or "is not a valid floating point value". The table code repeats the same two sentences in its field conversion and in `asInteger`/`asMoney`. Any change to wording or escaping would have to be made in every copy. I am moving both messages into shared helpers in a common message-text header, `notAnInteger` and `notAnAmount`, and calling them here.

I am not inlining a fix at each site, because other modules quote category names and SQL statements the same way and will use a sibling `quotedText` helper. I should check in the helpers' definition that the old wording is kept. I should also check how quotes and control characters inside the text are rendered, because input like `12'3` is the awkward case. A test should pin the exact message for a rejected integer and a rejected amount, including one whose text contains a quote.